A dry run over very long text values (over a megabyte) holds a full converted copy of each value beside the original. That doubles memory for such values. The text hook also rebuilds the converted value itself, when all it needs to say is which byte ranges to keep. Dry runs should map long values where they were read, and still report and count exactly what a real run would write, with --protect keeping its spans.

Today `convertProtected` copies the value into `out`, builds the set of bytes the map changes, finds the spans of the requested kinds that hold such a byte, and maps everything outside them. The scan's text hook calls it, so every protected value gets a second, converted string. The converter can no longer hand the hook an output buffer if it wants to map a long dry-run value in place. So the hook should only report the ranges it keeps, and the converter does the mapping. I am splitting out `keptSpans`, which returns just those spans and is empty when no kinds are asked for. `convertProtected` is then a thin user of it, and its output stays the same. `keptSpans` returns `Spans`, so the include of the spans header moves into the protect header.

The scan's `keepText` has to read and classify the value before calling `keep`, because the engine may overwrite the value while parts are kept. `rowSpans` should still count the spans the same way. A test should check that, for values over the in-place size, a dry run's reported `valuesChanged`, `protectedSpans` and examples match a real run's. It needs cases where the first source character is protected and where only protected text would change.